The scratch-directory helper that the file, save and editor tests share is awkward to use. Its class name does not match the header it lives in. Tests reach straight into a public path member, which they could also overwrite by accident. Several test files compile only because the helper's header happens to pull in the test framework for them. A few editor tests also run under the shared fixture's own suite name, so their reports do not say what they cover. I want the helper tidied and the tests updated to match, with every test still checking exactly what it checks today.

The helper lives in tests/scratch_dir.h, yet the class it defines is called `Scratch`. Every test that needs a temporary directory declares one, either as a local `Scratch s;` or `Scratch dir;`, or as a `Scratch dir;` member of an `AppTest`-derived fixture. The type's users include SmallDisk's constructor, StatusLineTest, Utf8TextTest, WindowDrawing, SavePathTest and EmergencySaveTest. The tests call `path`, `write`, `read` and `entries`. Wherever they need a `std::filesystem::path` to join with `/`, to pass to `current_path`, or to call `relative_path()` on, they read the public data member `dir` directly. A member that any test can assign is fragile. A fixture member named `dir` whose own member is also `dir` produces `dir.dir`, which reads badly.

My plan is to rename the class to `ScratchDir` so it matches its header. I will expose the directory through a read-only accessor, `root()`, instead of the field. `root()` has to return something that works with `operator/`, `create_symlink`, `create_directory_symlink`, `hard_link_count`, `current_path` and `relative_path()`, so returning the path object by value or by const reference covers all of them. I could keep the old name as an alias so callers change gradually. There are few enough call sites to change them all at once, though, and an alias would only keep both spellings alive. I will also leave the string-returning `path(name)` as it is, because the tests rely on it for `c_str()` calls and string concatenation.

A related problem is includes. The backup and save test files use `TEST`, `ASSERT_EQ` and `GTEST_SKIP` but never include gtest themselves. They compile only because scratch_dir.h, or something it includes, brings gtest in. I will add `#include <gtest/gtest.h>` at the top of each such file so each one stands on its own. That also frees the helper header to drop gtest later, although whether it should is a separate question I still need to look at. Other test files using the helper probably have the same gap and need the same check.

The hard-cases file writes `TEST_F(AppTest, ...)` directly, so its tests are reported as `AppTest.AOneMegabyteLineOpensDrawsAndScrolls` and so on. That says nothing about where they live, and the names could collide with another file that does the same thing. A global `using HardCases = AppTest;` gives those three tests their own suite name without creating a new fixture class or changing setup and teardown. TinyAndHugeScreensAndResizesWithADialogOpen never used a scratch directory, so for that test only the suite name changes.

The edge cases to watch are the spots where the path object itself matters, not a string. EmergencySaveTest turns `relative_path()` of the root into the fallback file name with '%' separators, and it changes the working directory to the root in SetUp. Both must still see the very same path, so `root()` has to return the directory the helper created, not a normalized or canonical form of it. SmallDisk builds its mount point from `s.path("disk")` and keeps doing that, so only its parameter type changes.

No test gains or loses behaviour here, and the existing suite is the check. Everything must still compile, and every assertion must pass or be skipped just as before, including the root-only tmpfs and chown cases. The one visible difference should be the three hard-case tests now being listed under HardCases. I will grep for any remaining `Scratch ` declarations or `.dir` member uses so nothing is left behind.